Every implementer of the TCP bridge's upper-layer interface has to write empty TxStatus and RxStatus overrides, even though none of them does anything with these per-send and per-receive callbacks. The boilerplate should go away, so that implementers only write the callbacks they actually use.

Today TxStatus and RxStatus are pure virtual in TcpBridgeUpperLayerInterface, next to ConnectionLost and RequestComplete. DeviceAccess defines both as empty functions in its source file. The BridgeRig test helper writes empty inline overrides. The real work happens in ConnectionLost and RequestComplete, and DeviceAccess forwards RequestComplete to comm_->OnReply. I could keep them pure and live with the stubs, or drop them from the interface entirely. But the bridge probably still calls them after each send and receive, so removing them would also mean touching the caller. The simplest choice is to give them empty default bodies in the interface, with the parameter name commented out to avoid unused-parameter warnings. The comment should say that nothing needs them by default.

ConnectionLost and RequestComplete stay pure, because every implementer must handle them. Then I remove the stub declarations and definitions from DeviceAccess and from BridgeRig. Any other implementer that overrides them keeps working. It is worth checking that the bridge code still compiles against the interface unchanged. A test should show that a subclass overriding only ConnectionLost and RequestComplete builds. It should also show that calls to TxStatus and RxStatus are harmless no-ops, while RequestComplete still reaches the reply handling.